When the speech service accepts a connection but never replies, the app's window freezes: speaking blocks the UI thread with no way out. Speaking should never hang the window. A call to a silent service should give up after a bounded time, so the spoken line still ends and its progress reaches the end. Once the service answers again, the next call should speak normally without restarting the app. The suite that runs the real engine against speech-dispatcher also needs to prove this, and its existing checks must keep working with an engine that no longer answers on the caller's thread.

Today the engine tests call `setLanguage(QStringLiteral("fr-FR")).result()` directly. That works only because the engine does its speech-dispatcher work on the calling thread, which is the cause of the freeze. A server that accepts the socket and stays silent leaves that call blocked, and the UI thread blocks with it. The fix I'm making in the engine moves its speech-dispatcher calls to a thread of its own, puts a time limit on each call, and abandons a call that runs past the limit. The tests have to follow. Once the engine answers through the event loop, a bare `.result()` on the UI thread could wait forever for a reply that can't be delivered.

So I'm adding a small helper, `languageSet`, that starts `setLanguage` and waits with `QTest::qWaitFor` until the future finishes. The event loop keeps turning while it waits. One extra case needs care. The first open may run out of time because speech-dispatcher is still starting up, and a failure then is not the same as "no French voice". The helper reads the engine's `abandoned()` count before each attempt. If the result is false and that count went up, the call timed out, so it tries once more. If the count didn't change, the answer was a real no and the test skips, as it does now. It gives up after two attempts, so a machine without a dispatcher still skips instead of looping.

The new test, `aSilentServiceDoesNotFreezeTheWindow`, builds the failure on purpose. A `QLocalServer` in the suite's private runtime folder keeps every connection and never writes to it. `SPEECHD_ADDRESS` points a fresh engine at it, the call limit is 1500 ms through `setCallLimitMs`, and that engine goes into the registry under `kSpeech`. To do the swap I keep the registry from `installFakes` as a member instead of a local in `initTestCase`. The test then pins down four things. The engine did connect, so `held` is not empty. `Voice::speak` still ends with progress at 1.0. Exactly one call was abandoned. And a 50 ms timer kept ticking the whole time, at least a third of the ticks the elapsed time allows. A blocked loop would give close to none, and the third leaves room for a loaded CI machine.

The second half checks recovery. I unset `SPEECHD_ADDRESS` and abort the held sockets so the stuck call returns and its thread can end. I put the call limit back to `kOpenLimitMs`, since a real dispatcher may be slow to start. Then `languageSet` on the same engine must succeed, or the test skips like the others. After that a new speak must emit `started` exactly once and reach 1.0. This proves the engine drops the dead connection and opens a fresh one instead of reusing the stuck one.

Cleanup matters because the other slots share the registry. At the end I register a new `QtSpeechSynthesis` as `engine`, so any later test and `cleanupTestCase` see a working engine. I delete the held sockets only after the aborts. If a check fails midway, `SPEECHD_ADDRESS` is left set. That's acceptable since this is the last slot, but it's worth keeping in mind if more slots follow.

On the engine side this needs `abandoned()`, `setCallLimitMs`, and a public `kOpenLimitMs`. `speak` must also report progress 1.0 when its call is abandoned. Other callers that block on the engine's futures on the UI thread probably need a look too.